The frame's coastline backdrop currently decodes the photograph synchronously inside paint whenever the area is resized, which stalls painting. If the picture can't be read at startup, it is never shown at all. The picture should decode outside painting, once per size, and be retried after a failure. Tests should be able to verify all of this.

Today the constructor reads the picture's size once from the header of the fixed coastline resource. If that read fails, m_pictureSize stays empty and paintEvent simply returns forever. Only the very first decode is deferred to a zero-length timer. After that, any change in the cover size calls decodePicture directly from paintEvent, so every resize pays the full decode cost during a paint. pictureShown only checks whether any image exists, not whether it matches the current size.

I'll keep the path as a member and add a second constructor that takes it, so a test can start with a missing file and create it later. The header size is read lazily inside the decode and kept once it succeeds. I'm putting the size logic in a wantedSize helper in device pixels, so pictureShown means "decoded for this size". Paint only schedules a decode and draws the existing image stretched until the new one is ready. A failed read is retried on the next paint. Tests should check that there is one decode per size, none inside paint, and that a retry succeeds once the file appears.